The command-line tool's history exports (`export-text` and `export-sheet`) are written as two near-copies. Each one works out the three-digit issue setting, loads the stored draws, writes its file and prints the path, as text or as JSON. The same setting lookup and the same whole-number argument check are also copied across the other command files. I want this shared so that each rule has one home and the exports cannot drift apart. Command names, help texts, written files and printed output must stay exactly as they are today.

Today `AddExportText` and `AddExportSheet` each register a subcommand whose callback does the same things. It reads `IssueRule::From(context.settings).threeDigit`, loads the draws from `context.Store()`, builds `HistoryGrid` and writes a file. It then hands the path to `PrintPath`, which prints `{"path": ...}` in JSON mode or the bare path otherwise. Only the write step differs. The text export needs the newest stored issue as stored digits for its file name, and `WriteHistoryText` returns the path. The sheet export writes to `dataFolder / kHistorySheetName` through `WriteSpreadsheet` and returns that path itself. The three-digit lookup also sits in a local `ThreeDigit` helper in the history commands and inside a `Show` helper in the analysis commands. Both of those files also define their own `ParseWhole`, one returning `int64_t` and one returning `int`.

For the exports I reduce each variant to a writer that takes the draws, the three-digit flag and the folder, and returns the written file. I add one registration helper, `AddHistoryExport`, that takes the name, the description and the writer. Its callback loads, writes and prints. The writers capture nothing, so a plain function pointer type is enough. It is captured by value in the callback lambda. I see no need for `std::function` here, or for a small class hierarchy. `PrintPath` has no other user, so I fold it into that callback. The help strings move verbatim into `AddExportCommands`, so `--help` text stays the same.

The three-digit lookup becomes `CliContext::ThreeDigit()`. This needs the issue-number header in the context source. The two `ParseWhole` copies become a single template in the context header, parameterised on the integer type, and `<charconv>` moves there with it. Callers now say `ParseWhole<int64_t>` or `ParseWhole<int>`. The error text stays "… must be a whole number, not "…"". The leftover `ThreeDigit` and `Show` helpers go away, and their callers change over to the member.

There are a few edge cases. With an empty history the text writer passes an empty newest issue, as it does now, and `WriteHistoryText` still refuses. The help text promises that it fails and writes nothing. The sheet writer behaves as it does today on empty input. One small change is that the store now opens and the setting is read as arguments of one call, whose order of evaluation is unspecified. Before, the setting was read first. `ThreeDigit()` only looks at settings, so this should not matter, but it is worth keeping in mind if an open failure surfaces differently. `ParseWhole<int>` now range-checks against `int` through `from_chars`, the same as the old `int` copy did.

Tests should pin down that both subcommands still print the written path, bare or as a JSON object with a `path` key. They should check that the text file name uses the newest stored issue with the three-digit setting honoured both ways. They should check that the sheet lands at lishi.xls and replaces an existing file, and that `export-text` on an empty history fails without creating a file. For `ParseWhole` they should cover both instantiations rejecting empty text, trailing characters and out-of-range values with the usage message, and accepting plain numbers.